The sources are laid out by hand in a way the project's formatting rules would not produce. Short one-statement helpers in this compound-file writer take four lines each, for example. Bring the file in line with the formatter's output so a format check passes and later diffs show only real edits.

In this file, ceilDiv, put16 and put32 are each written with the brace on its own line and the single statement on a separate line. The project's formatter settings probably allow short functions on one line, so running the formatter collapses them. The same thing is happening across the tree: the XLS writer's u8, emptyRecord and setter methods, comment alignment in headers, include order and lambda wrapping in benchmarks. I want this file to match before it drifts further.

I will only reflow whitespace and leave the bodies alone. The sector tables and little-endian writes behave exactly as before, and nothing that calls these helpers needs to change. I will not reformat by hand. I will run the formatter and take its output, so that a check with the same configuration comes back clean. No new test is needed. The existing compound-file writer tests should still pass, and byte-for-byte output is unchanged.